The command-line tests for quor check substrings with repeated find/npos comparisons and hand-built failure messages. Each test file redeclares its own npos constant and repeats the same boilerplate. When one of these checks fails, the message often leaves out the text that was searched, the expected part, or both. I want a single shared way to assert that text contains a part, with a failure that always shows both. The shared test helpers should also be lighter to read.

Today the tests in both the parameter/command file and the chain file write EXPECT_NE(x.find(y), npos) << ..., and each file keeps its own `constexpr auto npos`. On failure, gtest reports only that two size_t values are equal. Whether the haystack and needle appear depends on whatever each call site remembered to stream. The shared test support header is included everywhere, so it is the natural place for a containment check. I'll define EXPECT_CONTAINS(text, part) on top of EXPECT_PRED_FORMAT2 with ::testing::IsSubstring. IsSubstring takes the needle first, so the macro swaps the arguments to read as "text contains part". It already formats both strings on failure, and it accepts const char* and std::string, which covers e.what() and r.err alike. A hand-written predicate would have to rebuild that formatting.

While I'm in the header I'll tidy it. ScratchDir becomes a plain struct with a public `path`. In runQuor the slurp lambda gives way to two stringstreams, since it only reads two files. The testModule comment gains the "mono" variant that the chain tests use. Callers then drop their npos constants, and the files that now lean on the header drop their own gtest and fstream includes. The header should already include those, but that needs a check. The rewritten assertions must still fail on a missing "quor: error: " prefix or a missing mention.